When a change to a list is cut short, it leaves a journal beside the pair of list files, and the next copy that touches the list settles it. Changing operations such as adding, deleting, importing, replacing and resetting are already checked to hold the pair's folder at every call that changes a file. Reads are not checked. A lookup or an export that finds a leftover journal also rewrites files while settling it. If it does so under a shared hold, another copy could take the folder mid-way. Reads that settle must hold the folder for themselves throughout, and must leave the list whole.

The hold test runs each change against a list whose files link into a separate "pair" folder. It uses AskingAtEveryChange, which asks before every file-changing call whether the folder is held and records any call made while it was free. The cases so far are all writes. A read normally takes at most a shared hold, but a read that finds a journal left by an interrupted change has to finish or undo that change first, and that means renaming and writing files in the pair folder. Writing under a shared hold, or under none, lets another copy slip in between swaps. So the settling path of a read needs the same exclusive hold as a write, and the test should prove it.

The simplest way to reach that path is to lay down a realistic leftover state before the store is built. I'll write a helper that produces the files of a Replace journal stopped after its first swap. The new names "x" are already in place, with the old names kept as ".names.alt-7-1". The links still hold the old "1\r\n2\r\n", with the new "9\r\n" waiting as ".links.neu-7-2" and a backup ".links.alt-7-3". The ".kiv.journal" comes from files::EncodeJournal, with sizes and ContentHash of the new contents, so the settling code accepts it as genuine. Building it through the real encoder, rather than hand-writing bytes, keeps the fixture in step with the journal format. The test therefore needs the journal header and the list-model helpers.

I'll add a leftOver flag to HoldCase, defaulting to false so the existing cases stay as they are. When it is set, the fixture is added to the tree. After the change runs, the list as read through its links must be names {"x"} and links {"9"}. That shows the journal was rolled forward, not merely held around. The existing checks still apply: sys.asked must be above zero, so some file-changing call actually happened, and sys.free must be empty.

There are two new cases. "LookupSettlingALeftOverJournal" calls FindLink("x"). "ExportSettlingALeftOverJournal" exports to a folder "out" beside the list; that folder has to exist in the base tree so the export has a target, and it costs nothing for the other cases. If the store code currently settles under a shared hold for reads, it will probably need to take the exclusive hold when a journal is present. That may mean upgrading or re-acquiring the hold around settling and then carrying on with the read. That still needs a look in the store and journal code.

Edge cases are worth naming. The journal sits in the pair folder, not the list folder, so settling must go through the links to find it. The hold being asked about is on "pair", which matches how AskingAtEveryChange is set up. The read itself must still return after settling. The final model check covers that: names and links must agree, not a mix of "x" with the old links.